In the paged list, Ctrl+Home and Ctrl+End only move within the rows currently on screen, so reaching the very first or last entry of a large result means paging repeatedly. They should jump to the start or end of the whole result, with that row selected. Plain Home and End should keep working within the page.

The pager already handles the arrow keys, PageUp and PageDown, and scroll-bar moves. The widget's event filter catches only Return and Enter, so Home and End probably fall through to the inner list, which only knows the loaded page. I could emulate the jump with scrollTo. But scrollTo returns None when the value equals the current top row, and then the selection is never placed. For example, End on a short list or Home when already at row 1 would leave it unchanged. So I want two pager actions that always set both the top row and the selection and return Refill, or None for an empty result.

Home sets the top row to 1 and selects index 0. End sets the top row to scrollMaximum() and selects shownRows() - 1. That covers short results, where the top stays 1 and the last shown row is chosen. The widget needs a Ctrl-modified branch for these keys in its filter.

The pager test's key dispatch should gain both keys. The rows should pin down these cases:
- Home from the middle of 100 rows gives top 1 and selection 0.
- End from the top with 20 per page gives top 81 and selection 19.
- End of 5 rows gives top 1 and selection 4.
- End of a million rows with 31 per page gives top 999970 and selection 30.
- Home on an empty result gives None, and nothing changes.